Every registry write currently flushes the new file to disk before it replaces the old one. That costs a disk flush on each write, and a routine that sets many values pays this cost, and rewrites the whole root file, once per value. A kill of the process partway through such a routine also leaves some of its values written and others not. I want cheap writes by default, with a strict mode kept for callers that need a write to be on disk when it returns. I also want a way to group several writes so the file is rewritten once and the group lands whole or not at all.

Right now the Store defaults to FlushBeforeRename, which flushes the temp file's data before the rename. Each change goes through modify, which takes a plain std::mutex, reads the root's file, applies the change and writes it back atomically. Because nothing groups the changes, N writes mean N reads and N atomic rewrites. Even the flushing mode never fsyncs the folder, so the rename itself is not guaranteed on disk after a power cut. I am making NoFlush the default and documenting it accurately: a rename already survives a crash or a kill, and on ext4 with data=ordered and auto_da_alloc a replaced file is whole after a power cut, losing at most about the journal's commit interval. The strict mode becomes Durable. It flushes the data before the rename and then fsyncs the folder, which means writeFileAtomically needs the directory fsync.

For grouping I am adding beginBatch and endBatch, plus a RegistryBatch RAII wrapper so a scope cannot forget to close the batch. Batches nest, and only the outermost end writes. During a batch the Store queues each change as a closure for each root. Reads replay the queued changes over the file, so callers see their own writes at once, and SaveKeyToFile saves that same view. I am not keeping a cached hive, because replaying on read keeps the file as the single source. Since reads and writes inside a batch can re-enter the lock, the mutex becomes recursive. An empty file now reads as an empty hive rather than a parse failure, because it holds nothing a rewrite could lose.

Tests should check several things. Inside a batch, values are readable but the file is unchanged until the outer end. A nested end does not write. Exactly one rewrite happens for each root touched. The default durability is NoFlush. An empty file loads as an empty root.